After a step (or a Go to a nearby breakpoint) in the debugger, the Task pane waits a whole poll period before it notices the program has stopped again. On slower connection kinds this delay is easy to see. The pane should pick up the new stop almost at once, then go back to its normal polling rate.

Right now Poll picks its timer period only from the connection type: kSerialPollMs below TVL_CONNECT_ETHERNET, kEthernetPollMs otherwise. It restarts the timer when the interval differs. A stop that comes a few milliseconds after a step is therefore seen only up to one full period later. I want a short burst of fast polling instead of lowering the base period for good, since that would load the link all the time. A new FollowSoon starts the timer at a small interval. It sets a tick budget equal to the connection period divided by that interval, so the burst lasts about one normal period. I move the type-based choice into ConnectionPeriod so Poll and FollowSoon share it.

In Poll the burst keeps going only while ticks remain, the session is not attached and the link is still connected. Otherwise the count drops to zero and the normal period returns. The debug command handler calls FollowSoon after a step or Go, but only when the state is Running and the frame has a Task pane. Unhandled command ids now return early. The test checks that the period is the short one right after Step Over, and that it goes back to kEthernetPollMs after the stop.